In a Pascal unit whose text has been coloured by the lexer, pressing Enter should put the caret at the same indentation as the line above it, the way the IDE's own editor does. The worry is that the lexer's block rules could instead place a statement under "begin" at the begin's own column, or push it elsewhere. That would make the editor behave differently from the IDE as soon as colouring runs.

Enter with automatic indentation is already covered by InsertTextHonoursAutomaticIndentation, but that case does not colour the text first. Once SCI_COLOURISE has run, the Pascal lexer has its block structure in place. Indentation derived from that structure, rather than from the previous line, would put a line typed after "    WriteLn(1);" at "  ", the begin's column. The rule I want is the IDE's: the new line copies the leading blanks of the line the caret was on. That gives "    x" after the WriteLn line, "  x" straight after "  begin", and "x" after a column-zero "end;". I am not switching to the lexer's fold levels, because the IDE does not indent from block structure.

The test, EnterKeepsTheIndentationOfTheLineAboveInColouredText, opens each case in Unit1.pas, forces colouring with SCI_COLOURISE over the whole text, presses VK_RETURN and types "x". It then reads only the line holding the caret marker, which is the span from the last '\n' before '|' to the next '\r'. That way the rest of the document does not matter. The file is closed after each case so the next OpenText starts fresh. Three edge cases need pinning down. The first is a line under begin, which must not fall back to begin's indent. The second is Enter right after "begin", which must not add extra indent. The third is the last line of the file at column zero.